The pair grid on the test pages always shows English labels like "Test Pair 1", even after the language is switched to Chinese. The pair rows, and the pair labels on the result pages, should follow the selected language file so the interface reads consistently.

Right now FillPairGrid builds each row label with a hard-coded English string and the 1-based pair number. Switching the language through g_LangMag has no effect on those rows. The language file probably already has a pair text: "PortDlg_Test_Pair" has a placeholder for the number. I plan to fill that placeholder with fillPlaceholders and formatInt, instead of concatenating an English string. The result side also needs a pair label, "Result_Test_Pair" followed by " -N", so I'm adding a static ResultPairLabel that the result grids can share.

For the test, I want to extend the existing pair-grid test. After the English check, I'll load LangChs.lng, refill the grid, and expect "测试对 1" and "测试对 3*". That confirms the checked marker still works on translated rows. I'll also assert that ResultPairLabel(2) gives "测试对 -2". The port rows are numeric and should stay unchanged.